A reprint from history does not always make the sheet that was first printed. The record keeps only the answer layout, font, logo, count, parts and seed. It does not keep the paper and page options: paper size, word breaking, overflow handling, where the answers go, duplex blanks and question breaks. It also does not keep the size a font was lowered to in order to fit, or the title and sheet code each file's header showed. A reprint should come out the same as the first print. Records made before these details were kept must still load and read as they printed.

A recorded run today holds RunOptions with nine fields, from answerLayout through seed. Each RecordedFile has only its path and digest, and each RecordedSheet has its number, time and questions. Nothing records the paper or page-layout choices or a shrunk font size, so a reprint has to fall back on whatever the current settings are. I'm extending these record types. RunOptions gains the Paper, WordBreaks, Overflow, AnswerPlace, DuplexPadding and QuestionBreaks enums from shared/PrintChoices.h. RecordedSheet gains fittedSize, with 0 meaning the chosen size was used. RecordedFile gains optional headings for the title and sheet code. The headings are a std::optional rather than empty strings, because a record made before headings were kept is different from a file whose heading really was blank. A reprint can use that difference to note that it cannot check the headings.

The defaults matter. Old records have to read as they actually printed, so the defaults are B5, Anywhere, Ask, AfterEachSheet, None and Anywhere, and each new option is declared after seed. That ordering keeps the aggregate initializers in existing tests valid. The history store probably needs new columns and a migration for files that lack them. The JSON dump and the reprint path have to pass these values through, and PrepareReprint can return notes as well as a refusal. Tests should round-trip every option, including a non-zero fittedSize and headings being present and absent. They should also open a file in the older schema and check that it gains the defaults.